The test suite scans rendered pixels to check two layout details of the drawn text windows. One check is that each welcome line's leading blanks leave an empty band at the left edge. The other is that no ink reaches the last two pixel columns or rows of the welcome, About and exit windows. These checks depend closely on font metrics and exact pixel placement, so they probably fail for reasons that have nothing to do with how the text is laid out. I want them dropped. The remaining description of the stored welcome and About lines should still record that their leading blanks indent them.

Two tests currently sit next to storedBracketsFrameTheSaying. The first, welcomeLinesIndentedByTheirBlanks, opens a Program and waits for the welcome window. For each line from WelcomeWindow::lines() it counts the leading spaces and builds a band from x = 0 as wide as the horizontalAdvance of that many spaces minus one. It requires zero dark pixels in that band and some ink somewhere in the full row. The second, drawnTextStaysInsideItsWindow, is data-driven over the welcome, About and exit openings. It requires ink in the image and none in the rightmost two columns or the bottom two rows.

Both tests tie their assertions to the exact output of the painter under one font. A band one pixel short of the blanks' advance, or a hard two-pixel margin, can probably be crossed by antialiasing, a different font, or a different device pixel ratio, even when the layout is right. Widening the tolerances would only move the cutoff somewhere else. Skipping the tests per platform would leave dead code behind. So I am removing both tests outright. The indentation intent is a property of how the stored lines are written, so it belongs in the comment above storedBracketsFrameTheSaying_data. I am extending that comment to say the lines are drawn left to right with their leading blanks indenting them. The bracket test itself stays unchanged.

Once these tests are gone, some helpers may have fewer users. These include darkPixels, addOpeningColumns, addOpening, openWindowOfRow, the DrawnLines type and the QRegularExpression include. darkPixels is still used by the bracket test and possibly others. The rest need a look so I don't leave an unused include or helper behind. I am not planning any change outside this test file.

There is nothing new to test. What matters is that the suite still builds and that storedBracketsFrameTheSaying and the caption-size test that follows keep running as before. The updated comment has to describe the stored lines accurately, since it now carries the expectation about indentation.